Loading a large model spends too long on memory before any parsing starts. The file is copied through a growing buffer. Big vertex arrays are zero-filled and then page-faulted in small pages. A benchmark's read baseline also doesn't measure what loading actually does. Loads of hundreds of megabytes should pay roughly for one read and one fill.

Today cModel::Load opens the file with crt::fopen. It reserves a std::vector to the ftell size, resizes it (which zero-fills the whole thing), freads into it, then appends any remainder in 64 KiB chunks. So every byte is touched twice, and that read path lives only inside Load. I want the read in a header-level function that fills one uninitialised buffer. Then the benchmark can call it as its baseline, and a file that grew after ftell is still read to its end. It should return false rather than throw when allocation fails.

The readers also fill very large vectors. A helper that reserves once and, on Linux with MADV_HUGEPAGE, advises huge pages for the 2 MiB-aligned interior lets the STL binary reader push_back corners without zero-filling first. The advice only applies to blocks of at least 4 huge pages, and only while the array is still empty. Tests should pin down empty and growing files, and the STL bounds and winding.